We need percentiles for the intervals that match R's quantile(type = 7) exactly, for example the 2.5%, 50% and 97.5% points. The quantile code today offers only the reference-value rule: the median or a 75th percentile, returned as a 32-bit float. It also sorts with its own quicksort. The interval percentiles should be available both for a list that is already sorted and for one that is not, and the unsorted case should not need a full sort. The reference values, including their 32-bit results and the in-place sorting of the list, must stay as they are. The summary's median should use the same median code.

Right now `quantile` sorts the list in place with `sortvals`. That is a hand-written quicksort that recurses into the smaller part and loops on the larger to keep the depth logarithmic. It then reads 1-based positions. For the median it averages the two middle values when n is even. Otherwise it takes 0.75·n, splits it into whole part k and fraction f, and returns at(k) when f is 0. When f is not 0 it returns at(k)·(1−f) + at(k+1)·f. A single value is returned as is, and an empty list gives 0. Nothing here computes R's type 7, and that is the rule the intervals need.

I'm dropping `sortvals` for `std::sort`. The only thing callers rely on is that the list ends up ascending. Equal doubles are interchangeable, so the order of ties makes no difference to any value read back. The hand-rolled version's only extra was its care about recursion depth, and the standard sort already guarantees O(n log n). I'll split the two reference rules into `medianOfSorted` and `percentile75OfSorted`. `referenceQuantile` keeps the old contract: 0 for empty, sort in place, cast to float. I'm keeping the percentile arithmetic exactly as written, including the f == 0 branch and the (1−f)/f weighting. The tests compare the float results with exact equality, so any rewrite of the formula could move a last bit.

For type 7 the 0-based position is h = (n−1)·p, low = floor(h), and the result is sorted[low] + fraction·(high − low). Here high is the next order statistic, clamped to the last element. I'll put that in one small helper struct so the sorted and unsorted versions compute h and the fraction the same way. For the unsorted version, `std::nth_element` places the low order statistic, and everything after it is no smaller. So the minimum of that tail is the next order statistic, even with repeats. That gives linear work with no full sort, and the caller's list is reordered, which is why it takes a non-const vector. Edge cases: p = 1 makes low = n−1, so the unsorted version has no tail and the sorted version's min clamps, and both use low itself. p = 0 gives low = 0 with fraction 0. n = 1 works for any p. An empty list isn't meaningful for type 7. Callers must pass at least one value, and that probably needs checking at the interval call sites.

Other code follows from this. The summary's spread line has its own median formula and can call `medianOfSorted` after sorting. The code that gathers reference-sample values currently pushes a single 0.0 when no reference qualifies. Since `referenceQuantile` already returns 0 for an empty list, and the median and the percentile of {0} are both 0, that padding can go without changing any result. Callers of `quantile` need the new name. The weighted-sum and metric-count changes elsewhere are separate and don't touch this.

The tests should keep every existing reference case, including the check that the list is left sorted, with the calls renamed. For type 7 I'll pin the known value 1.75 for {1,2,3,4} at p = 0.25, and a single element at 0.975. Then, over random lists of several sizes with repeated values, the unsorted version must equal the sorted version exactly at p = 0, 0.025, 0.5, 0.975 and 1. That exercises both ends and the tie handling of the min-of-tail step. I'll also check that type 7 at 0.5 matches the median on those integer-valued lists.

The old sort tests, with sizes up to 20000 and an already-sorted 100000-element run, only checked the hand-written sort. They go with it.